The test suite has to build and run on Windows, under Wine. Today the tests call host tools such as pdftotext directly, and those tools do not exist there. Reading a generated PDF back as text should work the same way on Linux and on Windows, so that the report tests still check what the printed pages say.

Right now pdfPages starts pdftotext with -layout through a QProcess and waits up to 60 seconds. It returns an empty list on timeout, and otherwise it splits stdout on form feeds and trims the trailing empty pages. The same start-and-read pattern appears in the document tests and in other report tests, some of them without -layout. On Windows the program cannot be found, and even a host binary would not understand a Windows path. The shared test support is gaining runHost and hostPath for this: runHost runs a program on the host through a shell script, and hostPath maps drive letters onto Wine's directory layout.

I want one helper, pdfText(path, layout), next to those. It will do the host call and the path translation in a single place, so every caller stops copying the QProcess code. pdfPages then only splits and trims. A failed call probably yields empty text, which gives an empty list, as a timeout does today, but I still need to check that. A test should pin down that the page count and the text of each page come out the same on both platforms.